orq can run a plug-in over a file only on the component (dx) or host-extension (vc) road. We want `orq process` to accept `--road plax` so the Plax builds of our effects can be run and compared against the component road. A bad `--road` value should then name all three choices.

Today parseProcess accepts "dx", which sets Road::Component, and "vc", which sets Road::HostExtension. Anything else throws UsageError with "--road takes dx or vc, not '…'". The usage-error test in this file expects that message to contain "--road takes dx or vc". I'm adding a plax value. It isn't another member of the optional Road, because the Plax road is a separate host path: processFile hands it straight to its own function, and PLUGIN and --set mean different things there (a Plax library, and normalised 0 … 1 values). So I'm recording it as a plain plaxRoad flag on ProcessOptions.

The error text changes to "--road takes dx, vc or plax", so the "dxx" case in the malformed-command-line table needs the new expected string. That table is the place to pin down the wording users see. Whether plax actually takes effect is checked separately, by comparing audio between the roads. The usage text and the header comment also need to list plax.